When the application dies abruptly, for example by crashing or being SIGKILLed, the tunnel client it launched through a login shell keeps running as an orphan. Children started with pipes should be able to be tied to the application, so the kernel kills them whenever the application ends, however it ends.

Today startWithPipes() takes only a program and its arguments. It starts the child in its own session, with stdout and stderr on pipes, and a background thread reaps it. Nothing ties the child's life to ours. If we are killed, the child outlives us, and so does the tunnel client that TunnelClient starts through the login shell. PR_SET_PDEATHSIG is the kernel's way to end a child with its parent, but posix_spawn cannot ask for it. So I add a Lifetime parameter that defaults to Independent, which keeps existing callers unchanged. Asking for EndsWithCaller selects a fork path that calls prctl between fork and exec.

The signal is tied to the thread that forked, not to the process, so the header comment has to say to call it from a thread that lives as long as the application. The TunnelClient caller runs on the GUI thread.

The signal survives the child's own exec but is not inherited by its children. For that reason the shell command gets an "exec" prefix, so the shell becomes the client and the signal reaches the client itself.

PipedChild::start needs the same defaulted parameter. The fork path also has to cover the race where the parent ends before prctl takes effect. The child checks getppid() after prctl to catch this.

A test should check three things: the child dies when the starting thread exits, it survives when Independent is used, and a failed exec still reports its errno.